Building with GCC and optimisation turned on produces a spurious warning about overlapping memory in the code that formats journal entries and the comma-separated list of rejected positions. No string actually overlaps, but the noise breaks warnings-as-errors builds and hides real problems. The wanted outcome is a clean build, with the output text staying exactly the same.

Today `describe` builds its line with expressions like `" " + std::to_string(e.number) + " severity " + std::to_string(e.catalogue)`, and the rejected-flags loop does `(first ? "" : ",") + std::to_string(i + 1)`. Each of these puts a string literal in front of a temporary `std::string`. After inlining, GCC's optimiser seems to think the literal and the temporary's buffer might overlap, and it warns even though they cannot. The fix is to stop making those temporaries. Each piece goes straight onto the existing string instead.

A plain run of `+=` calls would do that, but it is wordy for four pieces. So I'll add a small variadic `append(out, pieces...)` helper that folds `out.append(piece)` over its arguments, in order. It accepts both `const char*` and `std::string`, which covers the conditional `first ? "" : ","` since that is a `const char*`. I'll leave a comment on it saying why it exists, so nobody folds it back into `+`. The `return line + ": " + expand_message(...)` starts from a named string, not a literal, so I'll leave it alone. Other spots with a literal in front of a temporary may need the same treatment, and I should grep for them. Tests should pin the exact text for Error, Status/OutOfMemory and Message entries, and for the rejected list with one and with several entries. The separators and the one-based indices must not change.